The source is formatted inconsistently. Many switch statements spread every trivial case across three lines: the label, one assignment or return, and a break. Several function signatures, conditions and calls are wrapped onto continuation lines even though they would fit on one line. There is also a stray double blank line between two decode overloads. This makes the type-mapping and conversion code longer and harder to scan than it needs to be. The wanted outcome is a consistent, more compact layout across these files, with behaviour left exactly as it is.

The code in fieldInfo maps PostgreSQL type OIDs to DataType values through a switch. Each simple case takes three lines: the label, the assignment and the break. Fall-through pairs such as Int8Oid with OidOid, Float4Oid with Float8Oid, and TimestampOid with TimestamptzOid follow the same pattern. Switches in other files are in the same state, including storageFor, convertValue, sqlText, compareCell, matches and isNumeric. The cause is the formatter configuration rather than any logic. Short case bodies are not allowed on a single line, and the column limit makes the formatter wrap signatures such as the Texts overload of fill, the to_chars call in doubleText, and the long conditions in toBool and literalText.

I plan to change the formatting rules, probably by allowing short case labels on a single line, raising the column limit, and putting short template headers on the same line as the declaration. Then I reformat the affected files. I prefer this to hand-editing, because the formatter would undo manual edits on its next run. Cases with real bodies must stay multi-line. The NumericOid case with its typmod check and the character case that computes definedSize are examples. Fall-through labels keep their own line, so only the last label of a group carries the body. Fixing the separate double blank line before the QDate decode is harmless cleanup.

No semantics may change. Every case must keep its target, every break and return must stay put, and no fall-through may be added or lost. The existing tests for type mapping, value conversion and criterion matching should pass unchanged. To keep it that way, a formatting check in the build would be useful. It would confirm that re-running the formatter on these files produces no further changes.